The load and save commands for the image list set up the file dialog with the same three settings: a title, the CSV filter, and a bare flags value of 2 with nothing saying what it means. This duplication makes it easy for the two paths to drift apart, and the meaning of the flag is unclear. I want one shared setup for both commands, with the flag's purpose stated where it is set. Nothing the user sees should change.

Today LoadImageList and SaveImageList each set dialog.dialogTitle, dialog.filter and dialog.flags = 2 before calling showOpen or showSave. The filter comes from a file-local kListFilter constant in the anonymous namespace. The only thing that differs between the two is the title string. I will replace that constant with a small helper in the same anonymous namespace. It takes the dialog and the title, sets all three fields, and carries a comment saying that 2 means ask before overwriting. Both commands then call it with their own title. The filter text, titles and flag value all stay exactly as they are, so behaviour does not change. The anonymous namespace also gets a closing comment.

I am choosing a helper over keeping the constant and adding a second one for the flag. With a helper the whole dialog setup lives in one place, and neither command can set only part of it. Loading gets the same flag value as saving, as it already does now. A test should check that both commands still hand the dialog the expected title, filter and flags of 2. Existing tests elsewhere already compare request.flags to 2 for the HTML export, which is probably a good pattern to follow here.